The input module page routes the host's deliveries for the shared documents itself. It walks the device-types, instances and launch file loaders, and the device-description and complex-specification folder loaders. For each one it compares paths and checks whether the loader became loaded. That routing duplicates knowledge the document loader bundle already owns, and it cannot be tested without building the page. The bundle itself should answer a file arrival, a finished folder or a failed file. It should say whether the delivery was its own and whether a document just became readable, so the page only reacts. That routing needs test coverage.

Today InputModulePage::fileCame keeps its own array of devTypesLoader, instancesLoader and launchLoader. It finds the one whose fileName matches the path, remembers isLoaded before calling fileArrived, and calls documentArrived only on the first transition to loaded. Otherwise it logs the path. folderDone does the same over devDescLoader and complexLoader with dirPath and dirDone. The page reaches into loaders that DocumentLoaders creates and owns. Any other page using the bundle would have to copy that loop.

I want the bundle to answer deliveries with a three-way result. The delivery is either not one of its paths, taken without changing readability, or made a document readable for the first time. That maps exactly onto what the page needs: call documentArrived on the last, log on the first, do nothing on the middle. The file and folder cases are the same loop over different loader types with different path and deliver members. So I'll share one template helper over the loader list with member pointers for the path getter and the deliver call. A failed file only needs a yes or no on whether it matched, since the bundle has no "now loaded" to report there. I'll add a fileNames accessor so the page, and the test, can see which paths the bundle is waiting for.

Edge cases: before request() creates the loaders, every pointer is null. Deliveries must then be NotOurs rather than crashing, and fileNames must be empty. A second arrival of the same file must report Taken, not NowLoaded again, so the page doesn't redo its inputs. Paths of other loaders the page still owns, such as proc_def.cfg or an alarm inputs folder, must come back NotOurs so the page's own handling and debug log still apply. The page's own procDef and inputs loaders stay routed before the bundle is asked.

The test should use the site fixture and a bundle with complex specs. It should check that fileNames is empty before request and lists the three config files after. It should check that an instances.xml delivery before request is NotOurs. Then a data-driven check can feed each path twice and expect NowLoaded then Taken for the three lists and two folders, and NotOurs both times for a foreign file or folder. fileFailed should return true for launch.xml, after which launch() hands over nothing, and false for a foreign path. After an instances.xml arrival, instances() should be available. I'll forget() the bundle and reset the root directory at the end.